The hash join's build phase pulls every row of the right input into memory with no limit. A large or runaway build side can grow until the process runs out of memory, and no statement memory budget stops it. Once every row has been pulled, putting the rows together can take a long time. A request to stop the statement is ignored during that step. The build side should count against the statement's memory budget and fail cleanly when it goes over. It should also respond to a stop request while the rows are being assembled.

Today `build()` loops pulling chunks from `right_`, pushes each into `build_chunks_`, and, when the input ends, calls `finish_build()`. That function concatenates the rows column by column into `build_columns_` and then clears `build_chunks_`. Nothing counts the bytes held, and `finish_build()` returns void, so it cannot abort. The operator holds both the retained chunks and the per-row `next_row_` links plus table entries, all unaccounted. Between the last pull and the first probe, a big build side runs a long loop that never checks for a stop.

I'm adding a `MemoryCharge charge_` member from the shared memory-account header. Each chunk is charged for its cell bytes via `chunk_bytes` plus a fixed per-row cost: one `uint32_t` link and, at most, one table entry. I estimate the entry at 32 bytes. An estimate is enough here, and it avoids measuring the index structure itself. I add the charge before the push and check `exceeded()` right after, returning `charge_.status()`. That way the failure is reported as soon as the budget is crossed rather than after pulling more input. For the stop, `finish_build()` checks `stop_requested()` between chunks, not per row, so the check stays cheap. It now returns bool, and `build()` turns false into `OperatorError::engine(stopped_error())`. The header declaration changes to match.

`restart()` must clear `charge_`, or a rerun would start with the previous run's bytes and fail too early. This matters because `build_chunks_` is repopulated on each run. A test should pin down several things. A build side over budget fails with the charge's status. A build under budget still joins correctly. A stop requested before assembly surfaces the stopped error. A restart after a full build doesn't accumulate charge. Whether the charge is released after probing finishes probably needs a look in `MemoryCharge`.